The main-database test fixture builds its own program folder and database and closes them itself. The new services test needs the same setup, a fresh Ostrel.mdb opened as gDatabase with a log-in, and that setup should not be written twice. The fixture should build on the shared services fixture and keep only its own cleanup.

Today MainDatabaseTest derives from ::testing::Test. Its SetUp makes a ProgramFolder, calls CreateNewDatabase with "admin"/"secret-1" and opens the main database. Its TearDown resets gUsrInfos, closes gDatabase if it is not nothing, clears it and drops the folder. The fixture also holds the folder and the creation result as members. The base-data services test now derives from ServiceTest in tests/data/servicefixture.h, and that fixture probably does this same folder/database/open work, plus a log-in. Keeping both copies means two places to fix when startup changes. So I derive from ServiceTest, drop SetUp and the folder/created members, and in TearDown only reset gUsrInfos before calling ServiceTest::TearDown.

I still need to check several things. Do any helpers or tests here read `folder` or `created`? They would now need whatever ServiceTest exposes. Does ServiceTest close gDatabase and remove the folder the way the old TearDown did? Does its log-in leave gUsrInfos set? The reset should come before the base teardown, as it did before the close. The existing main-database tests should pass unchanged. That confirms the shared setup matches the old one.